The rule for whether a drag that begins while the file-drag handler is idle belongs to us or to WebKit is written out twice, in both motion and drop. The two copies can drift apart. Make the rule live in one place, named and documented, with no change in behaviour.

Today FileDrag::motion and FileDrag::drop both return early when phase_ is Phase::none and the offer is either from_this_program or lacks offers_uri_list. That condition is the definition of "this is a file drag we should take over". It is duplicated inline and carries no explanation. If someone tightens it in one handler and forgets the other, motion and drop disagree: we could track a drag through motion and then let the drop fall to WebKit, or the reverse. I'll pull it into a small is_file_drag helper in an anonymous namespace, stated positively as not from this program and offering a URI list. A comment will say why: the page dragging its own links or images stays the page's, and so does anything without a URI list.

By De Morgan this is exactly the negation of the current test, so behaviour shouldn't change. I'm deliberately leaving the surrounding phase checks alone: the foreign early-return in motion and the drop branch that hands the page's drop to WebKit. Tests should pin all four combinations of the two flags from Phase::none, for both motion and drop. Only the external URI-list case should advance generation_.